The edit control has no undo: Ctrl+Z does nothing, so a mistaken keystroke, paste or cut cannot be taken back. A right click also shows nothing unless a popup menu has been assigned to the edit. Users expect what a native edit box offers. Ctrl+Z should give one level of undo, where a run of typing counts as one change and undoing again brings the change back. When no popup menu is assigned, a right click should show a standard menu with Undo, Cut, Copy, Paste, Delete and Select All, each enabled only when it can act.

Today every edit path goes through SetSelText, which builds the new string, moves the caret and calls SetText, with nothing kept of the old state. The fix is to snapshot the text, anchor and caret there before the change, and only when the text really changes. A single optional snapshot is enough for one step back, and redo falls out of it: undo swaps the current state with the stored one. A full history stack is more than is asked for. Typing needs coalescing. KeyPress sets a typing-run flag after each character, and SetSelText keeps the existing snapshot while that flag is set. Any caret move goes through MoveCaret, which clears the flag, so a new run starts a new undo step. Text set from outside must drop the snapshot, because restoring it would undo something the user never did. I do that in the CM_TEXTCHANGED handler and guard our own SetText call with a reentrancy flag so our own edits don't clear it. Ctrl+Z is skipped when the edit is ReadOnly.

For the menu, WM_CONTEXTMENU first tries DoContextPopup and falls back to an owned TPopupMenu. Enabling each item when the menu is shown is probably simpler than keeping the items in sync. Tests should cover these cases: a typed word undoes in one step, a second undo redoes it, a caret move splits the runs, an external text set clears undo, and a no-op paste leaves the undo state alone.